Refusals of a requested `--precision` are worded inside the core precision code today. Any other front end, or the core tests, can therefore only get the CLI's sentence. The wish is for the core to report only what kind of refusal happened and, where it applies, the finest step this text allows. The CLI should then compose the message itself.

Users of the CLI must see exactly the same one-line refusals as now, with exit status 2. The cases are a step outside 0.001–1000 mm, a step too fine for this text, and a text too large at any step. That output must not drift when the core changes.

Right now `dpiForPrecision` throws a `PrecisionError` whose `what()` carries the full user sentence. The core tests catch it and compare strings. I want the core to return a plain outcome instead: the chosen dpi, a refusal kind (none, out of range, above the point bound) and the finest step the bound allows. The CLI then turns that into words.

I could keep the exception and just move the wording, but the code already treats the refusal as data: the finest step and the kind are what callers need. Returning them lets each front end phrase things its own way, without try/catch or parsing text. Once the core tests check only the refusal kind and `finestStepMm` (the latter within a tolerance), nothing pins the wording any more. So this CLI test file has to take over that job.

The new test runs three cases and expects status 2 and one exact line starting with `letterwire-cli: ` for each:

- `--precision 1000.5` should give the range sentence with the default 0.26458333333333334.
- Step 0.001 with 2000 'W' at size 144 should name 0.00171 as the finest allowed step. This is the real estimate, not the core test's root estimate, and the core rounds the finest step up to a three-digit value, as its own test describes.
- Step 1 with 5000 'W' at size 16384 should say the text is above the bound at any precision.

I compare whole strings rather than substrings, so the prefixes and the number formatting are pinned too.

Separately, `drawFlattenPath` now takes a placement rather than a raw alignment number. The two calls here that pass `alCent` need wrapping in `placementFor(alCent)`, as the capture tests elsewhere do. The outlines compared against the CLI dump should stay the same, because only the argument form changes.